Running `firmware` with no file should only list what the ESC would be offered. It should never write to the ESC, including the identity repair that an update would make. It still has to offer what the ESC would get after that repair. For example, a drifted Valkoran R should still see the "for Valkoran R" packages.

Separately, after the CLI refuses another model's package, the ESC has to come out of update mode and read normally again.

The test for that refusal also needs to check the simulator's real output, not whatever text happens to have arrived so far.

The updater's RepairIdentity works out the model text from the firmware records and, when it maps to a code, sends F1 identity frames in a long and a short form. It probably runs on the listing path as well, so a plain `firmware` can rewrite product_id and the model. Other parts of the project are being changed so the repair is first computed without writing (RepairedModel) and the frames are sent only when flashing. That needs a CLI-level test.

The new test starts the simulator with the "drift" profile and runs `read` before and after `firmware`. It checks that the listing exits 0 and mentions "for Valkoran R". It then compares product_id, lot_id1, lot_id2 and model between the two reads, through toVariant().toString() so numbers and strings compare the same way. Comparing the ESC's readable state is better than counting bytes on the link, because it catches any write that changes the identity.

For the refusal test, the current check calls readAllStandardError while the simulator is still running, so "firmware image stored" could be missing only because it has not been flushed yet. I now terminate the simulator, wait up to 3000 ms, and first assert that the output contains " on " plus the link name. That proves the text was actually captured before I check that the phrase is absent. Before shutting down, a `read` must exit 0. That ties the CLI to the simulator change where an unlock before the first head, alone or in the same burst as the last model query, leaves update mode.